Right now the game's forms (Frm001, FrmMSG, FrmSCORE, Form1) and Module1 are declared at global scope, and the toolkit pieces all share one broad tk prefix. That makes it hard to tell the UI layer from the app layer from the base toolkit. These classes should move into namespaces that match their layer. The probe harness, benchmarks, tests and main should then build and behave exactly as they do now.

This probe fixture, ProbeGame, holds a tk::Application, a tk::SteadyClock and a tk::ClockSeededRandom. Its showMainWindow loads an unqualified Frm001 and returns it in a unique_ptr. Once the windows live in ui and the application object, clock and random come out of tk, none of this names a real type. The split is widgets::Application for the Qt application wrapper, toolkit:: for the clock and random, ui:: for the forms, and app:: for Module1 and Form1. Each of those names has to be written out here. I could add a using-directive in the fixture instead. But that would hide which layer each type belongs to, and hiding that is what this work is meant to stop. So I qualify every name explicitly.

The same renaming reaches every caller. That includes the benchmark mains that keep the returned window and call resultDialog, which now yields ui::FrmMSG. It also covers the lifecycle test's qobject_cast checks and errorCount calls, the Game test helper, and the real main. Nothing about behaviour should change. Field order still matters, because app must still be built before the clock, random, temporary folders and score store. The check is that the whole tree compiles and the existing tests and probes pass unchanged. If anything misses a qualification it fails to build, so the build itself is the main test.